The calibration panel keeps its own hardcoded copies of the default zero count and multiplier, separate from the device protocol's defaults. The two can drift apart. Restoring defaults in the panel should fill in exactly the values the device layer treats as factory defaults.

Right now LoadDef writes kDefaultN, a string literal "8388608" commented as 2^23 mid-scale, into m_txtskN. It passes kDefaultK, 4.647601E-07, through FormatMask with the "0.00000 E-0" mask into m_txtskK. Both constants are declared as static members in the panel's header. That makes the panel a second source of truth for values that belong with the device protocol. I'll drop the two header members and have LoadDef read kDefaultZeroCount and kDefaultMultiplier from device/protocol.h, so there is only one definition. The numeric values there still need a check against the old literals.

The zero count is probably numeric there rather than a string. I'll format it with QString::number(..., 'f', 0) so it prints as a plain integer, with no exponent or decimals. The multiplier keeps the existing mask, so its text should be unchanged. Anything else that used the panel's kDefaultN or kDefaultK needs a look, because removing the members will break it. A test should press Load Defaults and check that both fields show the protocol defaults, with N as an integer string and K in the mask format.